The order window tests set up the counter's order-form session by hand: the rights string, repair kind, rework flag and caller customer. More order-form tests are coming, for example for the customer and typing helpers and the second toolbar. They need that same starting state without copying it each time.

Right now the order window test file keeps its own anonymous-namespace kRights string. Its SetUp fills in g_operator_rights, g_repair_order_kind set to "1", g_rework_pending set to 0 and a cleared g_caller_customer_id before its seed data. Several tests also build refused-rights strings by appending to kRights. The window is gaining customer look-up, helper lists, a details box and a second toolbar, and their tests will want the same session. So I am moving the rights string and the four assignments into the shared RepairTest fixture, as the static kOrderFormRights and the static start_order_form_session().

A static member on the base works better than a copy in each test file, because it keeps a single rights string to update. It also lets tests keep writing kOrderFormRights plus "917…=0#" or "913108=0#" suffixes. The old file then calls start_order_form_session() after RepairTest::SetUp and drops its local constant. The behaviour must stay the same, so the existing tests should still pass as they are.